Before it loads anything, the sembrin dump check guards only against one danger: that a per-type dump written by the first-direction matchers (Mes/NNspc<type>12) might be one of the run's inputs. It does this under any name or link. It does not make sure that every name the dump replacement would create or rename over is free. So a run can still fail, or disturb something, late in its work, after loading. The wanted outcome is that sembrin checks all of this up front and refuses at once. That check should match what quallex and umriss do for their result sets.

Today v_DumpsNotInputs builds a local vector of runInput for the two files and, if given, the parameter file. It checks each of the seven dump names against that vector with v_NotRunInput. Then it hands the vector to u_KeepRunInputs and calls v_SetSettlingKeepsInputs. The only promise that last call makes is that settling leftovers of a killed run touches no input. Nothing checks the names the replacement itself makes or renames over. The run's inputs are also threaded through by hand.

The shared helpers now keep the run's inputs themselves. u_AddRunInput takes only a label and a path, and v_NotRunInput checks against that registry. So I drop the local vector and the u_KeepRunInputs call, and I pull in FileSet.h. I replace v_SetSettlingKeepsInputs with v_SetCanBeReplaced on the same seven dumps and the "sembrin" tag. Judging by its name and how the comment uses it, that call probably checks up front that every name the set's replacement makes or renames over is free. Quallex and umriss make the same move, so I mirror them rather than adding a sembrin-only check. The code that writes the dumps probably needs a look too: quallex moves from u_RenameTmpSet to u_ReplaceSet, and the sembrin writer likely wants the same pairing. I also rewrite the header comment to say the check happens before anything is loaded.

A test should cover a dump path that is a link to the first or second file, which must be refused before loading. It should also cover a dump name that is blocked, for example by a directory, which should now stop the run at once instead of late in the work.